The foundation widgets (conveyor, horizontal table, paging, drawing, geometry, options) and some analytics headers are still reached through the `TesselSDK/foundation/` and `TesselSDK/remote/` paths. They should be addressed as their own `TesselSDKFoundation` library. Then consumers such as the imaging and shell code depend on that library, not on the whole SDK tree.

This header declares the conveyor view: a turned table whose selected cell looks pressed and whose left neighbour looks adjacent, padded at both ends with filler tiles. It pulls in `QZConveyorSideView.h`, `QZConveyorTypes.h`, `QZConveyorViewCell.h` and `QZHorizontalTableView.h` through `TesselSDK/foundation/`. That prefix ties every user of these widgets to the monolithic SDK include root, even though the widgets form a self-contained layer. Imaging text layout and the shell feedback view already reach into it for geometry and localized strings. I am moving the whole layer under a `TesselSDKFoundation/` prefix. The analytics headers move too, while the metrics test support stays under `TesselSDK/remote/tests`.

I am rewriting the include paths everywhere rather than adding forwarding headers at the old location. Shims would let stale paths linger and keep the old coupling alive. The include order and the class declarations stay as they are. The build files probably need a new include root or target for the library, and that still needs a look. No behaviour changes, so the existing widget tests, such as the turned-table touch tests, should pass unchanged once they compile against the new paths. A quick search for any leftover `TesselSDK/foundation/` include would confirm the move is complete.